The tree walk keeps every folder's descriptor open for as long as anything below it may still be visited. A very deep tree can therefore run out of file descriptors. Each folder also stores its full path string, so memory grows with depth times path length. I want the walk to keep only a bounded number of folder descriptors open, and I want depth to cost no more memory than the names themselves. Scanning, deletion and the paths shown in reports must behave as they do today.

Today OpenFolder owns a descriptor, `Fd`, for its whole life and carries a `Prefix` string. Children hold their parent through a shared FolderRef, so an entire chain of descriptors stays open down to the deepest folder the walk has reached. Every level also copies the whole path. WalkVisitor::File receives only the OpenFolder, and callers such as ScanRun reach straight for `folder.Fd` and `folder.Prefix`. That design is the cause: descriptors and memory both scale with depth.

I'll move OpenFolder into its own header and have it stop promising a live descriptor or a stored prefix. A bounded pool will hand out descriptors and reopen folders when needed. The descriptor for a call then has to travel separately, so File gains an `int fd` that is held open for that call. I chose this over letting visitors ask the folder for its descriptor, because then I'd have to pin the descriptor at some point anyway. The parameter makes that lifetime explicit. Paths become something computed on demand, EntryPath(name). ScanRun should build a path only when it records a line, so clean files in deep folders never walk up the chain. Progress reporting takes the folder itself instead of its prefix. For a single-file target, ScanRun passes the folder's start descriptor.

Unreadable's `what` may now stand alone when `error` is 0. That is probably for pool or reopen failures that have no errno, and the visitor implementations need to be checked for how they handle it. ScanRun's CheckAndRemove, LookInside and RecordInside all take the folder descriptor explicitly. Reopening is still done without following links, checked against the folder's identity. I still need to look at what happens when a reopen finds a different folder. Tests should cover a tree deeper than the pool size under a low descriptor limit. They should confirm that every file is visited and that reported paths match what the old prefixes produced.